Integer MPS columns with a finite upper bound and no lower bound (MI plus UP, or UI alone with a negative value) are not handled well today: branch and bound can wander without end. Maximising should reach the rounded-down bound, the relaxation should keep the exact bound, and minimising should report UNBOUNDED.

Today the Builder treats any column with an infinite lower bound the same way. It splits the column into x[var] minus x[negative], and for an integer column both parts are integer. Every value of the column then lies on an endless ray of pairs with equal differences. Branch and bound can keep branching along that ray without ever closing the problem. I want such a column counted down from its upper bound instead: x = shift - x[var], with a single nonnegative integer part. This changes add_column, the bound rows and column_values.

I take shift as ceil(upper) rather than floor(upper). With ceil, the relaxation can still reach a fractional bound, and the leftover fraction becomes one Ge row on x[var]. When the upper bound is already integral, no row is needed. Continuous columns keep the split, because they cannot cause this problem. The tests should pin down three cases. UI at -1.5 gives -2 integer and -1.5 relaxed. MI with UP -0.5 gives -1 and -0.5. Minimising an MI/UP 3 column gives UNBOUNDED in both the integer and relaxed solves.